Several windows keep their own hand-written "one instance" bookkeeping, and the text formatting dialog is one of them: a bare pointer that is set in the constructor, cleared in the destructor, and checked by `instance()`, `exists()` and `ShowModalWithin`. Each window repeats the same checks slightly differently, and a single mistake can leave a dangling or wrong pointer. I want the formatting dialog to use the same shared mechanism as the other single-instance windows. Its behaviour must stay exactly as it is today, including which dialog counts as "the" dialog.

Today `theDialog` is a raw `TextFormatWindow*`. `instance()` builds a dialog parented to the main window when one exists and relies on the constructor to store itself. The constructor only takes the slot if it is empty, and the destructor clears the slot only if it still points at itself. `ShowModalWithin` raises and activates a visible dialog. If no dialog is visible, it deletes whatever is stored, builds a fresh one, runs `exec()`, and deletes it through a `QPointer`. That logic is correct, but it is the same pattern copied into the splash, graphic, main, about and print preview windows, so I am moving all of them onto one `SingleInstance<T>` holder.

For this dialog the one thing to keep is the conditional claim. The other windows claim unconditionally. Here a dialog built while another is registered must not take the slot, so the constructor calls `claimIfFree(this)` and not `claim`. The destructor calls `release(this)`, which should clear the slot only when it matches, just as the old equality check did. `instance()` becomes `getOrCreate` with a factory that only constructs the dialog. That means `getOrCreate` has to return whatever the constructor registered and must not expect the factory to return a pointer. In `ShowModalWithin` I read the pointer once into a local through `get()` and use that local for the visibility check and the delete. Deleting it releases the slot, so the freshly built dialog can claim it again.

Tests should check several things. `instance()` should return the same object on repeated calls. `exists()` should become false once that object is destroyed. Constructing a second dialog while one is registered should leave the first one registered, and destroying the second should not clear the slot. `ShowModalWithin` should raise the existing dialog when it is visible and otherwise replace it. The other windows' call sites still need a look to confirm they use the matching claim variant.